CPU profiling in the debug service only works when libprofiler.so.0 from the Debian package libgoogle-perftools4 happens to be installed on the host at runtime. When it is missing, a CPU profile request is refused with an "unavailable" error, and this only surfaces when someone tries to profile. That makes profiling unreliable on exactly the machines where it is needed. The profiler should be a normal build-time dependency, so that a CPU profile request always works wherever the service runs, with no runtime library lookup and no separate refusal path.

Right now the CPU recorder reaches gperftools through LoadCPUProfiler. This function dlopens libprofiler.so.0 once, looks up ProfilerStart and ProfilerStop with dlsym, and caches either a function-pointer struct or an error. RecordCPUProfile checks that result first and returns Refusal with the load error if it failed. The comment explains the reasoning: linking the library in would cost every run memory from the start. In practice this makes profiling depend on whatever happens to be installed on the host. A missing package only shows up as a refusal at the moment someone asks for a profile, and the dlsym casts are unchecked at build time.

I'll include gperftools/profiler.h and have kCPURecorder call ::ProfilerStart and ::ProfilerStop directly. That removes the CPUProfiler struct, the loader, the dlfcn include, and the early refusal in RecordCPUProfile. I'm giving up the lazy-loading memory argument on purpose, in exchange for a dependency that fails at build or link time instead of at request time. The alternative is to keep dlopen and add a better error or fallback paths. That would still leave profiling unavailable on hosts that lack the package, so I'm not taking it. The start lambda keeps treating a nonzero return as success, and stop still flushes before ReadWholeFile reads cpu.prof. The cpu_claimed flag still guards against concurrent use. Refusal is probably still used elsewhere, for example by the heap path, so it stays.

The build has to link libprofiler, which likely means changes to the build files and the packaging or dependency list. Those still need a look. A test should check that RecordCPUProfile with a short duration returns non-empty profile data. It should also check that a second concurrent request gets "cpu profiling already in use".